The human's seat in tests can only be played by one fixed scripted player. We need to put other ways of playing into that seat, such as the Expert's or the Classic robot's rules, so soak tests can check those players against the table's rules from either side.

Today the startup test builds a ScriptedHuman from the saved game and the seed 5, then calls human.Act() from the idle hook whenever no message is waiting. ScriptedHuman bundles the choice of moves with driving the human's seat, so nothing but its one script can play there. In the soak harness I want the Expert or the Classic rules in that seat, so I am splitting it in two. A HumanSeat drives the game, and a Policy picks the moves. SimplePolicy is the old script and still takes a seed.

This test should behave as before. It builds SimplePolicy(5), wraps it in HumanSeat(s.game, simple) and keeps calling Act(). The policy has to outlive the seat, so it is declared first inside the loop. The same swap is needed in the deal-driver test, the timing benchmark and the soak harness. The save-at-end assertions should stay exactly as they are, so any difference they show comes from the split itself.